When a configuration document is saved while the server port spin box still has keyboard focus, the value just typed there should end up in the saved file. Today the test doesn't ensure this case is covered. Users often save straight after typing, so an edit that hasn't been committed yet must not be lost.

The roundTripThroughAFile test fills in the gateway and mask addresses, switches pgcConf to the server page and types 8081 into sePort. It then sets dialogs->saveName and triggers actSaveAs. The later part of the test probably reloads the file and compares the values. Nothing states that sePort still has focus at the moment of saving. If Type happens to move focus away, or some future helper does, the spin box commits its value through focus-out. The test would then pass even if saving ignores a pending, uncommitted edit, and that uncommitted edit is exactly what a user leaves behind when saving right after typing.

I want to pin that precondition down in the test instead of changing the order of the steps. So I'll add a QVERIFY that sePort has focus right after typing, plus a comment explaining why. The save path itself has to take the spin box's current text rather than only its committed value. That part still needs checking in the document's save code. The existing round-trip comparison of the port then checks the outcome.